The session families, meaning date-time, person and execution service, cannot be described properly in the method registry. Date-time fields such as Year, Month and Second are 16-bit values, but the registry can only read and check them as 32-bit unsigned numbers. There is no way to mark a parameter as an alternate keyword for the previous one. There is no way to show an identifier slot that the section fills itself as "n" in the syntax reference. A method that writes its entire report itself, like the dump, cannot be declared as one that expects nothing. Script authors need all of these to be read, checked, echoed and documented correctly.

The registry header today supports a few value forms: kLong, kULong, kULongOrNull and kULongOrDefault. For numbers, the only unsigned width is 32 bits. Display has no way to say that a slot is an output the section fills, so an identifier slot prints as "i" like any input. Param carries optional, passed and deferred, but nothing for a second keyword of the same parameter. That means every keyword a row lists also shows up in the syntax reference and in generated samples. I am adding kUShort to Form. The reader then needs read_u16, the checker bounds it by uint16_t's max, the echo prints it like kULong, the wiring passes it as kUnsigned, and the reference shows "short". I am adding kResultSlot to Display, shown as "n", with an oid_out helper. I am adding a synonym bool that the reference tests skip over.

For methods that produce their own report, a kOwnReport flag sets the expectation to nothing. A kXpText row now compares as text, and a kDateTime result compares its text.

While I'm here, the Family field one_expectation_set reads badly. I am renaming it to both_expectations and moving it ahead of accepted(). Its comment now states the rule plainly: the expectation a method does not check is read and ignored, and otherwise it is TC0010. Both users, read_section and the checker, need the rename. read_section also now caches family_of(row) once instead of calling it twice. The comment on skip_expectation should cover skipping XpRc as well. Tests should pin down several things: "short" and "n" in the display forms, Year 65535 being accepted, a list XpValue on a person method, the dump expecting nothing, and synonyms left out of the reference samples.